File > Export and printing to a PDF file overwrite an existing file silently. The desktop's save dialog never asks, so an earlier export of the same grid can be lost without warning. With SVG this includes its companion solution file.

Both commands should ask before replacing a file that exists, and say which file or files are meant. Answering No should bring the dialog back with the same name so another can be chosen.

Printing already proposes a PDF file name. It should propose one that is not taken yet, so that accepting the print dialog as it opens never destroys an earlier export.

Today exportAs calls chooseFileToExport once. It trims the answer, picks the format from the name's extension or else from the filter, and then builds the final path with exportPath. Whatever exists at that path is simply written over, and the Desktop header says outright that the save dialog overwrites without asking. Print is the same: it sets the printer's output file name to the proposed name plus ".pdf" in the export folder, calls choosePrinter once and paints. The question has to come from these callers because the dialogs won't ask it.

The check must run on the path that will really be written, not on the raw text the dialog returns. The user can type "a" with the PDF filter selected, and exportPath then adds the extension. So in exportAs I work out the format and the path first and ask about that. For SVG the export also writes a solution file, so I add solutionSvgPath of the main path to the list. One box should name both files if both exist. The shared askToReplace helper returns true when nothing exists or the answer is Yes. It joins several names with commas and "and" and switches to the plural wording. A box closed without an answer keeps the files.

On No, I loop. I reopen the dialog in the folder of the computed path, with its file name, so the user sees the name that would have been written, extension included. rememberFolder and the filter fallback stay inside the loop, since every accepted dialog should update them. Cancelling at any round still just returns. The exportFilter_ bookkeeping and the title run after the loop, using the final format and path. That means path becomes a variable declared before the loop instead of a const computed afterwards.

Print gets the same loop around choosePrinter. I only ask when the printer really goes to a file: the output format is PdfFormat and outputFileName is non-empty. Otherwise a real printer would trigger a pointless question. On No the dialog reappears and keeps the printer state, including the chosen file name.

For the proposal, a small freeFileName helper tries stem plus extension, then stem2, stem3 and so on, until the folder lacks that name. The counter stops below 10000, so a pathological folder cannot loop forever; in that case the name is just the last one tried. An alternative was to let the print dialog propose the taken name and rely on the new question. But accepting a dialog as it comes should be harmless, so a free name is better. Export keeps its proposal unchanged, because there the user picks the name deliberately.

Tests with the scripted desktop should pin down several things. A taken export name brings up an exclamation Yes/No box with the exact "already exists.\r\nDo you want to replace it?" text. No reopens the dialog with the full name, and Yes writes the file. An SVG export whose solution file alone exists still asks. A print whose proposed PDF name is taken proposes the numbered name instead. Choosing an existing PDF in the print dialog asks before the file is replaced. The same helper should serve Save as for .ipuz, which probably needs its own loop elsewhere, while .kvl stays unasked.